The tests that run the updater in a pseudo-terminal cannot act like a person at that terminal. Typing Ctrl-C into it sends a plain byte, not an interrupt signal, and the tests have no way to make the terminal go away. So they cannot show that one Ctrl-C only warns, that a second one stops the write, or that a hang-up lets the update finish. The child's terminal should behave like a real controlling terminal, and a test should be able to hang it up.

Today, in terminal mode, ChildProcess opens a pseudo-terminal with openpty and hands the slave fd to the child as both stdin and stdout by dup2. A descriptor inherited that way never becomes the child's controlling terminal, even though the spawn puts the child in a new session, as the code comment says. So the line discipline has no foreground process group to signal. A "\x03" written to the master reaches the program as input, not SIGINT, and closing the master sends no SIGHUP. The new stop tests depend on exactly those signals.

My fix is to ask openpty for the slave's name and have the spawn open that path as stdin. The open happens after the new session is made and without O_NOCTTY, so the slave becomes the controlling terminal. stdout still uses the inherited slave fd through child[1]. I keep dup2 for the other input modes that give the child an input fd; Input::closed still closes stdin. Opening by path rather than trying an ioctl inside the child works within posix_spawn's file actions, which is the only hook available here. The name buffer is 64 bytes. openpty takes no length for it, but pty names are short. I still need to check that the parent's copy of the slave fd is closed after the spawn, as before.

I'll also add hangUp(). It applies only when inFd_ equals outFd_, meaning a terminal. It clears inFd_ before closing the shared master, so the fd is not closed twice. Tests should pin down that one typed Ctrl-C only warns, that two stop the write with the bootloader left running, that a hang-up lets the update finish, and that SIGTERM stops it.